The settings dialog reaches voice install, translation jobs and updates through a table of optional hooks. Each action carries a fallback path with its own hard-coded texts. Background workers report back only as bare text, so the dialog cannot tell what stage a job is at. It even decides whether the voice model installed by searching the status text for a phrase. I want workers to report which job they belong to and what stage they reached. The dialog should decide from that stage, not from wording, and should call these features directly, so status lines and buttons stay correct even if a message is reworded.

Right now almost every feature the dialog touches goes through DIALOG_FEATURES. That includes refreshing the voice and translation areas, the update check, the install thread, language codes, opening the languages dialog, and handling translation and update reports. Each call is guarded by a null check with a fallback. There is a local refresh_voice_status that writes a "not installed" text and disables the button. There is a refresh_translation_area that disables three controls. The update line falls back to NOT_CHECKED, and a missing report handler just frees the text. In the real program these hooks are probably always filled. If so, the fallbacks are code that never runs, and each one still has to be kept in step with the real behaviour.

The sharper problem is the report protocol. WM_VOICE_INSTALL_REPORT passes a "finished" flag and a heap string. voice_install_report then decides the model is installed if the text contains "Đã cài". WM_TRANSLATION_REPORT also passes only a kind and a string. A stage is never carried as data, so the status line cannot reflect it. The only way to learn success is to compare wording. I want one worker message that carries a report with the job (speech or translation), a stage, and the text. The dialog takes that report from lparam and routes it by job. Voice handling then lives next to the install code and treats a Done stage as installed. The install thread also has to send a job-end report built from its outcome instead of a failure string.

I considered keeping the hook table and only widening the report signatures. That keeps two layers of indirection and all the dead fallbacks, and it adds nothing. So the dialog includes the installer areas, the languages dialog, the catalogue and toggles, the translation jobs, and the update headers, and calls them directly. The update install report moves into this file because it manages the dialog's own busy flag and closes the dialog. The old version also called InvalidateRect after setting the line. I will rely on set_text here, but I still need to check that it repaints the control.

The translation report flow has to be taken apart. The queue half stays with the jobs and returns the row, a finished flag, the checked state, and whether a failure belongs on the status line. The dialog half updates the language row, refreshes the area from disk, refreshes the languages note, and starts the next job. start_next_translation_job should return the job it started, so the dialog can show a waiting status on that job's row. Closing is blocked by translation_job_waiting_or_running, which also counts queued jobs and not only the running one.

I need to watch a few edge cases. partner_language_chosen used to clamp the row to 0..28 and fall back to "en". language_table_code must now handle out-of-range rows itself, so that needs a look. take_report must hand over ownership so the report is freed exactly once. A thread that fails to start must still produce a job-end report, so the queue does not stall.

Tests should pin these points down. A speech report with a Done stage hides the install button whatever its text says, and a Failed stage shows it again. Progress reports leave the buttons alone. A finished translation report updates its row and starts the next queued job. Update install reports release the busy flag unless they are progress reports, refresh the area when nothing was installed, and close the dialog only when the installer has started.